The constructor of the OpenNewOrOldFile dialog is a single long body. It builds the navigation controls, the five option frames, the well list and the buttons, then lays them out, wires every signal, and does the initial filling, all in one run. That makes it hard to read and hard to change one group of controls without wading through the rest. The constructor should be split into readable pieces, one per group of controls. The dialog's behaviour, layout, object names and tab order must stay exactly the same. The same kind of cleanup is under way elsewhere in the project.

Right now the constructor does everything in order. It makes Drive1, Dir1, DirPath and CreateDirButton into a vertical nav layout. Then it makes the index, depth range, scale, log type and units group boxes, stacks them into left and right columns inside a frames layout, and creates List1 with its fixed-pitch font and minimum sizes. After that come OK, Cancel and Apply in a buttons row, the top and outer layouts, a long run of connect calls, and finally fillDrives, fillDirectories, fillWellList, showState and setFixedSize(sizeHint()). Nothing is wrong with the behaviour. The problem is that it is one long function with lots of locals living across unrelated sections.

My plan is to carve it along the seams the code already marks with comments. I'll add buildNavigation, which returns the nav QVBoxLayout, and buildFrames, which returns the frames QHBoxLayout and calls one builder per group box. I'll also add buildWellList, which just sets List1, plus buildButtons, which returns the buttons layout, and connectControls. The constructor then keeps only the assembly into top and layout, followed by the connect and fill calls. Returning the layouts, and not storing them as members, keeps the header light. It only needs forward declarations of QHBoxLayout and QVBoxLayout next to the existing QGroupBox.

One wrinkle is scaleGroup. It is a local QButtonGroup created while building the scale frame, and the idClicked connect further down uses it. Once the frame builder returns, that local is gone. I could promote it to a member. But it is simpler to move that one connect into buildScaleFrame, right where the group is made. The handler is the same, calling logic_.chooseScale(kScaleOptions[id]) and then showState. It is connected before the fill calls just as before, so no click can arrive earlier than it used to.

Order matters for two reasons. Widget creation order sets the default focus and tab chain, so the builders must run in the same sequence as today: navigation, then the frames, then the well list, then the buttons. That is why buildFrames builds index, range, scale, type and units in that order, even though the left column places units beneath range. I'll put a comment saying the construction order follows the tab chain, so nobody "tidies" it later. The other reason is that connectControls refers to members like Drive1, WellOption and OkButton, so it must run after all the builders. The fill calls and setFixedSize must come last too, once the layout is complete.

Other things to check: the member pointers (UwiOption, FromText, ToText, ScaleOption, WellOption, CoreOption, CoreNumber, MetersOption, FeetOption, List1, OkButton and so on) must still be assigned inside the builders, not shadowed by new locals. Every group box must still be parented to this, and the object names like FrameDepthRange, FrameScale, FrameLogType, FrameUnits, List1 and Command1 must be unchanged. Any helper lambdas that the builders use from the start of the constructor need a look to make sure they are not captured in a way that breaks once the code lives in separate member functions.

For tests, the existing dialog tests that find children by object name should pass untouched. A useful extra check is to walk the focus chain with nextInFocusChain and assert the same widget sequence as before. Clicking a scale radio should still update the logic's scale and the shown state, which proves the moved connect still works. The dialog's fixed size should equal its sizeHint after construction.